Message identifiers that the host sends back on a failed command live in a header private to the host server. Anything else that speaks the same wire protocol cannot use them, so the IDs risk drifting apart. Command failures should report message IDs from one shared protocol definition.

Today RunCommand includes host/server/messages/message_ids.h and returns kMsgCommandNotFound when a bound command has no entry in Effects(). The ID is a server-private constant, yet it goes out on the wire. Other command files follow the same pattern with kMsgNotPhysicalDataFile, kMsgRequestRefused, kMsgLibraryNotFound and the like. Since the values belong to the protocol, I am moving them into a protocol-level header under a wire namespace that both sides can include. I am not keeping a server-side alias, because two names for one value would invite the drift I am trying to remove.

In this file the include swaps and the constant gets the wire:: prefix. The failure text stays as it is. Every other user of the old header has to switch too, and the old header should probably go once none is left. A test should check that an unknown command still fails with the same numeric message ID as before.